The window's assignment check and the check run on saved records now judge different data. The window builds its own flat list of list positions and toggle states, while the saved-record check works per slot on the panel model. That lets the two drift apart. The window also never tells its view which rule an input broke or which outputs it names, so nothing can report or test those findings. The window check should judge the same per-slot panel, and the view should learn each broken rule together with the outputs it concerns.

Right now `read_snapshot` fills an `AssignmentSnapshot` by walking every list number up to `LIST_COUNT` and every toggle up to `TOGGLE_COUNT`, using flat indices. `check_assignments` then passes that straight to `assignment_rule` inside the switch. The record checker no longer works this way: it reads a per-slot panel and turns rule findings into problems. So the window path is the one still tied to the old flat snapshot. I want `read_snapshot` to build the same per-slot model. For each k up to `SLOT_COUNT` it sets the input and output module, channel and data-B flag through `input_module_list`, `input_channel_list`, `input_toggle` and their output counterparts. Designation text stays out, because the rules don't look at it. This means the includes for the rule, config and point-code headers can probably go, as long as `check_assignments.h` brings in what's needed. That still needs a check.

Inside the loop I keep the fresh read for each input, since the comment explains an earlier block may already have undone a choice. I hold that read in one const local, because both `assignment_rule` and `outputs_named` need it. When the rule is not `None`, I tell the view through a new hook before the switch runs. The report then shows the state that broke the rule, not what the undo leaves behind. `AssignmentView` and `Form1` both need that hook. A test should use a recording view and pin three things: no call for a clean input, exactly one call for each real conflict even when an earlier undo clears a later one, and the outputs passed along.